When the delimited reader refuses an import file because a field holds a control character such as a tab, the user only sees the generic "El archivo no se pudo leer hasta el final." They cannot tell which line or field is at fault. The refusal should say where the problem is, for example "Línea 2: el campo 4 contiene un carácter de control.", and give its cause in the same words the generation side uses when it refuses such a field.

Today fileFault turns a reader status into a reason for the line. It handles CannotOpen, BadQuoting and the other statuses it knows. Anything else falls through to the default and returns the bare sentence that the file could not be read to the end, with no line. The reader now has a ControlCharacter status and, through qzdfapi_mod::OpenFaultField(), it can report the field where the fault happened. fileFault has no parameter to carry that field, so OpenFile cannot pass it on. I add an int field parameter, defaulted to 0 in the header so other callers keep compiling. I also add a ControlCharacter case that builds its reason with qzimport's fieldReason, the same "el campo k …" wording readRecord uses.

The reason text itself should not be a fresh literal. The submission writer already says "contiene un carácter de control", so I move that text into qzvb::controlCharacterReason() in VbText, next to hasControlCharacter. That way reading and writing cannot drift apart, which is why this file now includes VbText.h. The line prefix is probably still added after the switch, as for the other cases. I still need to check that OpenFaultField really returns a 1-based field. Tests should check that a file with a tab inside a field is refused with "Línea n: el campo k contiene un carácter de control." and not with the generic message. They should also confirm the existing statuses still produce their current reasons.